Saving a sticky note that hasn't changed still rewrites and syncs the data file. The note-saving path runs for routine reasons, such as the desktop writing back a note's state or the command line re-putting a note. An identical save should leave the file's bytes and the note's record untouched and cost no sync. A note that really did change must still be written as before.

SaveStickyNote today always writes: it replaces the date's note record and syncs, even when the incoming note equals the stored one. Now that saving an entry no longer frees the date's sticky note, the note lives on its own and gets saved at its own moments, probably often with nothing different. Each such save costs a sync and may move the record to another unit for no gain. I want SaveStickyNote to look up the existing note for the date first, using FindStickyNote with an out-parameter. If the stored note equals the one being saved, it returns success (1) without writing. I'd rather make that comparison inside the store than in each caller, because the desktop document, the command line and the tests all go through SaveStickyNote.

The comparison has to cover every field a note carries: text, side, top, colours, transparency, blink kind, and the blink start and end with their set flags. Otherwise a real change could be skipped. The test should open a file through SyncCountingFileSystem, save a note, and save it again. It then checks that the sync count holds, the raw bytes are identical, and FindStickyNote returns the same unit. Finally it saves changed text and checks that syncs increase and the new text reads back.